Two per-firm behaviours in the NSE price import cannot be turned on for particular installations. KORV* firms need the F&O price import to mark the day's scrips in SHAREMST. MOLPA* firms need the line-by-line NSE import to take FOMTMPER lot sizes from CONTRACTS. Other firms must keep today's behaviour.

The table() function returns a static list of Variant entries. Each entry pairs a variant with name patterns, either a trailing-star prefix such as "LUF*" or an exact name, and that decides which firms get it. It already holds entries such as ClntsecDenyByDefault and CustodialPostingNew. Nothing there yet covers either price-import behaviour, so no firm can get them. I add two enum members, MarkNiftyScrips and LotSizesFromContractMaster, and map them to "KORV*" and "MOLPA*". This keeps the behaviour data-driven like the other variants, not hardcoded per firm name in the import code.

"KORV*" is a prefix pattern. It also matches firms that begin with "KORVA", and that prefix already appears in the CustodialPostingNew list, so those firms would get both variants. I need to check that this overlap is intended. The price-import code still has to check these variants. The price tables are declared as a new family alongside the existing ones. A test should confirm that KORV* names and only those turn on MarkNiftyScrips, and likewise that MOLPA* names alone turn on LotSizesFromContractMaster.